Saving through the atomic file writer can destroy things that are not files. If a result file, report or parameter file name is a FIFO, a terminal or a socket, or a symbolic link to one of them, the save puts a regular file in its place. As root, a link to a system device node would be replaced the same way. A link to a folder is not clearly refused either. Such a target should be refused with an ordinary save error, and the node should be left exactly as it was. This should hold whether the name points at the node directly or through a link, and also if the node appears after the save has started.

Today `WAtomicFile::Open` follows the target's links and calls `stat` on the result. If the target exists, the only question it asks is whether it may be written: `faccessat` for an ordinary user, and for root whether any write bit is set. `Commit` closes the temporary file and calls `std::rename` onto `finalPath_`. Nothing checks what kind of node the target is. A FIFO or a character device with write permission passes the check, and the rename then swaps it for a regular file. A folder probably fails only at the rename, with an error that says nothing useful.

The fix is to refuse anything that is not a regular file. I'll add a small `NotARegularFile` helper. It sets `error_` to "<path>: nem szabályos fájl", using `finalPath_` so the message names the node the links lead to, marks the object failed, and returns false. In `Open`, right after the `stat`, an existing target that is not `S_ISREG` is refused before the permission logic runs. Putting the check first matters, because a terminal or FIFO can easily pass `faccessat`.

Checking only at `Open` leaves the gap between open and commit, and a FIFO can be put in place during that time. So `Commit` also gets `TargetStillReplaceable`, called after `fclose` and just before the rename. It uses `lstat` on `finalPath_`, which already has its links followed. If the target has vanished (ENOENT), that is fine and the rename creates it. Any other `lstat` error goes through `Fail("lstat")`. A node that is not regular fails. Because this is `lstat`, a symbolic link that has appeared there since the open is probably refused too, which seems right. A short window remains between the look and the rename, and the comment should say so plainly. When this check fails, the existing `!ok` path in `Commit` calls `Discard`, so no temporary file is left. The header comment and the two private declarations need updating as well.

A shared test helper is needed, because the result file, report and parameter command tests all want the same nodes. It will live in the test support folder as `SpecialNodes`. It builds a FIFO and probably a terminal, and offers `All()`, `LinkTo(node, link)` and `Unchanged(node, link)`. Each node records a `stat` taken when it is made, so the tests can compare against it later.

In the atomic file tests, the main new test covers each special node, plus a folder and a bound unix socket, each reached through a link. For each one it pins down several things. `Open` fails with exactly that message, carrying the node's own path. `Write` and `Commit` fail after that. The node is unchanged. The same FIFO named directly is also refused. Finally, once the link is removed, the folder's names are what they were, so no temporary file is left behind. The socket path has to fit into `sun_path`, so the test asserts that before the `strcpy`.

The existing test about nothing changing before commit becomes "NothingChangesUntilASuccessfulCommit". It gains a second half. After a successful `Open` and `Write`, the target is removed and replaced by a FIFO. `Commit` then must fail with the same message, the FIFO must still be a FIFO, and only "a.maf" may remain in the folder. The callers' tests check that each save path reports its usual warning and keeps the node, and the result file and parameter tests also check the marks or editor state.